A search for several words, or for a word with more than one ASCII run, is slower than it should be. The byte-level prefilter keys on only one ASCII piece of the query, so every line holding that piece goes to the full, expensive matcher. This happens even when the line plainly lacks the other words. With a common piece, most lines of a file become candidates. Lines that cannot hold every word's pieces, in any spelling, should be dropped before the full match. No real match may be lost, including those spelt with umlauts or other non-ASCII characters.

Today the constructor of Query walks the ASCII runs of each contracted word and splits them into pieces at bare vowels. It scores each piece and keeps the single best as m_anchor. nextAnchor looks for that piece, and nextSpelling looks for non-ASCII characters that could spell part of it, checked through mayHelpSpell and windowHoldsAnchor. nextCandidate and forEachCandidateLine combine the two, and every line found that way goes to onLine. Nothing ever asks about the other pieces. For a query of several words, a line with only the best word's piece goes through the whole matcher. That is wasted work on every such line.

I want to keep every scored piece. I'll put them in a vector, sort it by score in descending order, and keep an ordered set of anchors. I use std::stable_sort on purpose. The old loop kept the first piece with the highest score because it compared with a strict greater-than. A stable descending sort puts that same piece first, so the first anchor, and anchor(), stay what they were whenever some piece scored above -1; when none did, the old loop kept no anchor at all. After the first, I skip pieces shorter than two letters, which are too weak to filter on. I also skip pieces already contained in an anchor taken earlier, since finding the larger one implies the smaller.

The scan over the file still uses only the first anchor. Running a scan for each anchor across the whole buffer would multiply the cost. Instead, once a line is found, a new check, mayHoldAll, asks whether every other anchor can be found in that line. It is found either as ASCII via nextAnchor or through a possible spelling via nextSpelling, with the line start as the floor. forEachCandidateLine calls onLine only when mayHoldAll is true. mayMatch adds the same test over the whole buffer. There it is weaker, since the pieces may lie on different lines, but it is still correct as a "may".

To make this work, the per-character table of mayHelpSpell has to be kept per anchor. The answer of whether a character may help spell "ae" differs from the answer for another piece. I'll move the text and a mutable helps vector into an Anchor struct. nextAnchor, nextSpelling, mayHelpSpell and windowHoldsAnchor become static functions that take the anchor. mayHelpSpell loses its early return for an empty anchor. For a query whose words have no ASCII letters at all, I pass a static empty Anchor. With an empty text, nextAnchor still returns size. In mayHelpSpell, folded.contains of an empty string is probably true for every character, which keeps the old "any non-ASCII character may spell it" behaviour. I should confirm that this is really so. Each anchor's table is allocated lazily at 0x10000 bytes, which is acceptable for a handful of anchors.

Pieces that end in a bare vowel or start with "e" get large penalties, but they stay in the list. That is fine: nextSpelling still covers their umlaut spellings, so a line spelling "ä" where the piece is "ae" is not wrongly dropped. A penalised piece is unlikely to become the first anchor when a better one exists, which is the intent.

Tests should pin down the following. A line with the first word's piece but not a second word's is never passed to onLine. A line where the second word appears only through a non-ASCII spelling still is. anchor() returns the same piece as before for queries with tied scores. A single-word query behaves exactly as now. mayMatch is false for a buffer lacking a second piece entirely and true when the pieces sit on different lines. Queries with no ASCII letters still find their lines.